When a cut is saved one file per segment, two segments with the same label (even differing only in letter case), or a label of "." or "..", give file names that collide or name folders. A later file then silently replaces an earlier one from the same run. Every segment should get its own file name, and this naming should be shared so the dialog can use it too.

Today the --each path in the command-line runner names each file with eachName. That function strips the forbidden name characters from the label and trims it. If nothing is left, it falls back to NAME-k. It looks at one label at a time, so it never sees duplicates, and "." or ".." pass straight through. I want the naming to live in OutputSettingsModel as a static eachFileNames(base, labels) that returns every name at once. It can then check each new name against the ones already given. The GUI's per-segment save, which now builds jobs from shared.Segments, can probably reuse it instead of copying the logic. That is also why it takes the whole label list rather than one label.

A label that is empty, "." or "..", or already used (compared case-insensitively, since some file systems ignore case) falls back to BASE-k, counting from 1. That fallback can itself clash with a real label such as "cut-2", so I keep appending "-k" until the name is unused. runEach then builds the label list and indexes into the result, and the old eachName goes away. Tests should pin down several things:
- duplicate labels, including ones that differ only in case;
- dot labels;
- a label equal to a later fallback name;
- labels made only of forbidden characters;
- names always coming out unique.